The editing commands that change several sheets at once (inserting and deleting rows and columns, blank, sort, showing zeros and empty rows or columns) each group their changes into one undo entry with one screen update. The helper that does this is private to that one file, so other code that also changes several sheets in one action cannot use it. That code would have to copy the helper or do without one undo entry. The same grouping should be available across the model, and the behaviour of the existing commands must not change.

Today the editing commands file keeps a small class named Step in an anonymous namespace. Its constructor calls begin with the step's text on the workbook's undo stack, then beginUpdate on the workbook. Its destructor does the reverse: endUpdate first, then end on the undo stack. It cannot be copied. Every multi-sheet command in the file makes one on the stack before its loop over sheets. Examples are insertAt for text, title, header, body rows and columns, deleteAt, blank, sortBody, showZeros, showEmptyRows and showEmptyCols. Everything the loop does then becomes one named undo entry, and the workbook updates once.

The problem is scope. The helper lives only in this file, but the need is wider. Any other code that rewrites several sheets in one user action wants the same pairing of undo grouping and update bracketing. Other code may have this need already, and more will probably follow. Copying the class would give two copies that drift apart, for example in the order of endUpdate and end. So I'm moving it into the model as UndoStep, in its own model/UndoStep.h, next to Workbook. Whatever else wants a single undo entry can include that header.

I could instead add begin and end methods on Workbook itself, which the code here half suggests since it already calls both undoStack().begin and beginUpdate. But that puts the burden of closing on every caller, and these commands have many early returns. A scope-bound object is what makes those returns correct now, so it should stay a scope-bound object. I'm keeping the constructor signature unchanged, taking the Workbook and the step's text. The rename at each use is then mechanical, and the text arguments stay the same, including the sort text chosen by descending.

The edge cases all come from behaviour I must carry over exactly. First, endUpdate has to run before the undo stack's end, so the update that ends still falls inside the open step. Second, copying must stay deleted, or a copied step would close the group twice. Third, the object must live only for its scope. In insertAt and deleteAt the step is made only after the refusal checks, such as the text line limit, the tooManyTitleLines prompt or the lastHeaderRow error. A refused command therefore leaves no empty undo entry, and that placement stays as it is. In deleteAt's header branch the step is made, the rows are deleted, the header count is set, and it returns. The destructor closes the step on that return just as it does now.

Beyond this file, I still need to check whether any other place already has a similar local helper that should switch to the shared one. The new header should depend only on Workbook and its undo stack. The anonymous namespace here keeps kTextRow and kMaxTextLines and only loses the class.

For tests, behaviour should not change, so the existing editing command tests are the main guard. What is worth pinning down is the contract of the shared step. A multi-sheet insert or delete should make exactly one undo entry with the given text. One undo should restore every sheet it touched. A command refused early, such as inserting a title line past the limit, should add no undo entry at all. If another caller of the step is added alongside, a test there should check the same one-entry behaviour.